The new debugger can set breakpoints in the disassembly window, but they do not survive a restart. Today the profile store keeps only the two serial bridge settings. Whenever someone reopens Corvane on the same ROM, every breakpoint has to be set again by hand, which gets tedious during a long debugging session. Breakpoints should be remembered per ROM file in the per-user profile and restored when that ROM is loaded again. The store should stay bounded so it does not grow forever. A hand-edited or damaged entry should be skipped quietly rather than refuse to load.

The settings file holds helpers for the bridge records in group "APP" (StoredFlag, the bridge read and write, CopyPortName). Nothing else is persisted, and the header comment says as much. The debugger session keeps breakpoints in memory only, so they are lost when the program exits. I want a read and a write keyed by the ROM's absolute path, kept next to the bridge code because it uses the same QSettings profile store.

For the layout I'm choosing a QSettings array in a "Breakpoints" group. Each entry has a "rom" path and an "addresses" string of six-digit uppercase hex words separated by spaces. I could have used one key per ROM, but paths make poor INI keys because of slashes and non-ASCII text. An array also keeps the order, which I need for recency: a written entry moves to the front, and the list is cut to kStoredBreakpointRoms (50). The write reads every entry up to the cap, drops the old one for this ROM, puts the new one first when the address list is non-empty, and trims the list. It then removes the whole group, rewrites it and syncs. Writing with an empty list simply removes the ROM, so clearing all breakpoints leaves no leftover entry.

Reading has to tolerate junk. ReadBreakpointEntries stops at the array size and also at the cap, so an oversized hand-edited list can't blow up. In each word, ParseStoredAddress accepts one to six hex digits through the shared HexDigitValue helper. It rejects anything longer, anything with a non-hex character, and odd values, since an H8 instruction address is even. Bad words are skipped one by one, not the whole entry. Only the first entry that matches the ROM is used. The result is sorted and deduplicated so callers get a clean set. On write I mask with 0xFFFFFF so the value always fits the six-digit field.

Elsewhere, the main frame has to call the read after a ROM load and the write whenever a breakpoint is toggled (OnToggleBreakpoint). That wiring still needs a look, including how the ROM path is made absolute before it becomes the key. The header comment needs updating to name the new group, and I need the cstdint and vector includes.

Tests should cover these cases:
- a write then read round-trips a sorted set for one ROM, and a different ROM reads empty
- an empty write removes the entry
- writing a ROM again moves it to the front
- the 51st ROM pushes out the oldest
- bad words (odd, seven digits, non-hex) are skipped while good ones in the same string survive
- duplicates collapse